The comment above the DataGridOverARealRecordset test is out of date. It still talks about the data-access objects being "on main" and says the test is skipped while "ADODB.Recordset" cannot be created. Now that the ADO objects live in the platform layer, the comment should describe only what the test exercises.

The comment on DataGridOverARealRecordset describes the scenario: a grid over a real Recordset of 1,000 SQLite rows through the ODBC driver, with 20 rows visible, run once with a counted static cursor and once with a forward-only cursor that does not know its count. It also carries two remarks from when the data-access objects were not yet part of the tree: "With the data-access objects on main" and the note about skipping when "ADODB.Recordset" cannot be created. The ADO code now sits in platform::ado, next to the ODBC pieces, which it uses unqualified (OdbcError, Link). Recordset creation is therefore part of the platform, and that skip remark no longer says anything useful.

I am only rewording the comment and keeping its description of the scenario. The test's assertions stay as they are. I still need to check that the test body has no leftover guard that quietly skips when the Recordset cannot be created. If it does, the new comment would hide a skip. The test itself should keep pinning down both cursor kinds over the same 1,000-row source.